Today a recording can take either the microphone or what the computer plays, never both at once. Users want a single input that records their voice together with the desktop's sound, so that calls and commentary over playback come out as one take.

ListServerInputs offers named sources, a default-input entry, and "default-output", which follows whatever the desktop's default sink plays. ServerState::SourceOf maps each kind to a server source: the chosen source, defaultSource, or the default sink's monitor. There is no entry that mixes the two defaults. I am adding a kDefaultInputAndOutput kind to ServerInput, listed right after "default-output" as "Microphone and computer". Its full name combines the input's and the sink's descriptions, or gets an empty description when there is no input. The actual mixing cannot go through one server source. OpenStream sends this kind to a mixed capture stream, and SourceOf only has to say where the mixer lives.

For the mixer I choose the microphone's, so SourceOf returns defaultSource for this kind, just as it does for kDefaultInput. The new entry is pushed inside the same block as "default-output", so it probably disappears along with it when there is no default sink. The list tests need to expect the new last entry and its "usb_mic" mixer. They should look up "what plays" by position rather than with back(). They should also expect the list to shrink by two once both defaults are cleared.